Files the process already holds open are only recognised by a few spellings such as /dev/stdout or /dev/fd/N, so other paths that lead to the same file are missed. We also cannot tell whether a held descriptor may be written, or move a file's position back to its start. Recognition should go by the file itself.

Today `standard_stream_info` runs `fstat` on a descriptor and returns only its `FileInfo`, with nothing when the descriptor is closed. The name-matching helper `descriptor_named` is going away. Callers will instead compare the file behind a path with what each held descriptor leads to, so they also need to know whether that descriptor was opened for writing. I'm renaming the function to `descriptor_info` and having it return the info together with a writable flag. On POSIX I read the real access mode with `fcntl(F_GETFL)` rather than guessing from the stream number, because stdin may be opened read-write and stdout read-only. `O_ACCMODE` other than `O_RDONLY` counts as writable. A negative result from `fcntl` means the descriptor is closed and gives nothing, the same as a failed `fstat`.

The header and the Windows build have to follow. Windows accepts only 0 to 2 and never offers them for writing, since it names no descriptor of its own as a path. I'm also adding `rewind`. It succeeds only when `lseek` lands at offset 0, so on a pipe or socket it fails and the caller has to cope with that. Tests should pin down four cases: a closed number gives nothing, `O_RDONLY` reads as not writable, `O_WRONLY` and `O_RDWR` read as writable, and `rewind` returns true on a regular file but false on a pipe.